Two test files each define their own identical copy of the textbook maximization LP: three variables, three less-than rows. Duplicated fixtures drift apart and have to be fixed in two places. Both tests should share one definition from the common LP test fixtures, with unchanged behavior.

Right now this test file and another one each carry a local `textbook()` that builds the same model. It maximizes 3x + 2y + 4z subject to x + y + 2z <= 4, 2x + 3z <= 5 and 2x + y + 3z <= 7, with zero lower bounds and infinite upper bounds. The local copy here also has a stale comment ending in "10.5? checked below", which reads like an unresolved note, not documentation. Both files already pull `Lp`, `load` and `expect_consistent` from the `lpfix` namespace, so the shared fixture header is the natural home. Moving `textbook()` there as an inline function avoids ODR trouble across translation units.

In the header I'll use `TV_INFINITY` directly rather than the per-file `kInf` alias, and keep a clean one-line description of the model in place of the question-marked note. Each test file then drops its local definition and adds `using lpfix::textbook;`, so existing call sites compile unchanged. The data must match field for field so no test result changes. Existing tests that call `textbook()` should still pass as they are. I should probably check that no other file defines its own `textbook()` that would now clash with the using-declaration.